Closing the main window while a split job is running can leave an input half split: some of its numbered pieces are on disk and the rest are missing, and temporary files may be left in the folder. A close should leave every input either with all of its pieces or with none, and no temporary files. The split job is being changed so that an input's pieces appear together. The close-during-a-job startup test should cover splitting as well, so that a partial input or a stray temporary file after a close shows up as a failure.

CloseDuringAJob already runs a child process for several scenarios: an input that never ends, a busy merge with many inputs, and de-duplication. RunChild fills a box with a list of inputs, switches tabs, clicks the job's button, and polls until the status shows the job is under way before it closes the window. Afterwards the parent checks that the child exited normally with code 0. For the non-dedup cases it compares the folder listing with an exact list. None of these scenarios splits files, so the way a split behaves when the window closes is not tested at all.

Until now PieceWriter committed each piece as soon as it finished, so a job stopped part-way through an input left the pieces written so far. With the writer now holding an input's pieces and naming them only when the whole input has been read, the property to check after a close is all or nothing for each input. I will add a "split" row. The child writes 40 inputs, S0.txt to S39.txt, each with 2000 short CRLF lines. It sets the piece length box to "1", fills the split box with the list, selects tab 2, and clicks 按钮分割. The polling waits for "正在分割文件 " the same way it waits for the other jobs' working text. With one line per piece, the job creates files constantly. Each input should also produce more pieces than a job may hold open at once, probably, so the parking path gets exercised during the close too.

For the check I cannot list exact file names, because how far the job gets before the close depends on timing. Instead I group the pieces by the part of the name before "(分割" and count them. Every prefix that appears must have exactly 2000 pieces. Inputs the job never reached have no pieces and never enter the map, which is correct. An input that was in progress when the close came must have been dropped completely. I also assert that no name starts with ".", on the assumption that temporary outputs are hidden dot files, which I should confirm in the file system code. The split branch returns early so the later dedup and listing checks are unaffected.

Temporary files only show up in a folder listing if they have names. The child therefore calls UseNamedTemporaryFilesForTesting(true) before it does any work. That way the end of the program has real files to clean up, and a race with a job that is creating one at that moment would leave a visible leftover. This needs core/platform/file_system.h in the test, inside the Q_MOC_RUN guard like the other project headers, plus <map> for the counting.

There are edge cases to keep in mind. The window can close between two inputs, in which case every prefix has exactly 2000 pieces. It can also close before the first piece is committed, which leaves no pieces at all, and the check passes without complaint. That is acceptable because the dot-file check still applies. The count assertion message should name the input and its count so that a failure is readable. The child's exit code must still be 0: abandoning the held pieces during shutdown must not count as a crash.

The test should pin down three things. The child ends normally within the timeout. Every split input has either all 2000 pieces or none. No temporary file survives the close. Separately, the split job's unit tests cover the single-process side of the same behaviour: an unwritable piece dropping its whole input, and pieces beyond the open limit still appearing together.